The per-repository entry in the status response is built in a roundabout way. It uses a reusable `line` buffer and a loop over an initializer list of string pointers. The output should stay exactly the same, but the code should be easier to read and maintain.

Right now `status` declares a `line` string outside the repository loop. For each `ConfigRepository` it clears that buffer and walks an initializer_list of pointers to `repo.Id`, `repo.Name`, `repo.Path`, `state` and `netState`. It appends each one followed by ';', then appends `std::to_string(speed)` and passes the result to `appendString(repos, ...)`. The pointer-list trick probably existed to reuse one allocation. For a status endpoint it only obscures what is a fixed six-field record.

I'll replace it with one concatenation expression passed straight to `appendString`, and drop the now-unused `line` declaration. The field order and the ';' separators must match exactly: five fields each followed by a semicolon, then the speed with no trailing separator. The first operand is the std::string `repo.Id`, so `+ ';'` binds to std::string and char arithmetic isn't a concern. A test should check that a repository entry in `repos` still reads Id;Name;Path;state;netState;speed. It should also cover empty fields, which must still produce consecutive semicolons.